The RAM flash slot used in the device tests only models a single area. Delta packages also write a target slot and a scratch area, but each RAM slot has its own power, so a cut at one write or erase cannot stop every area at once the way a real power loss would. The tests also cannot tell how often a single erase unit was erased, so they cannot check wear. Every area of one device should run on the same power, and a test should be able to ask how many erases the most-erased unit took.

Right now each ram_slot carries its own power state. A write numbers its event as the write call plus the slot's erases so far, and an erase numbers its event as the slot's writes plus the erase call. powered compares that event with the slot's cut_at and latches powered_off. Reads fail once powered_off is set. This works for a single slot. With a delta package the library also touches a target slot and a scratch area, each its own ram_slot. A cut_at on one counts only that slot's operations, and losing power there leaves the others running. That cannot test recovery from one power loss that hits every area mid-update.

My plan is to give a slot an optional supply pointer to the slot whose power it shares, with NULL meaning its own, plus an events counter kept on that supply slot. supply_of resolves the supply. Write and erase each take their event number from power->events++. powered, the cut_inside half-write, and the read check of powered_off all look at the supply. For a lone slot, events goes up once for every write or erase call, failed ones included, because the increment comes before the range and fail_write_at checks. So the event numbers match what writes plus erases gave before, and existing single-slot tests keep their cut points. fail_read_at, fail_write_at and fail_erase_at stay per slot and keep using the slot's own call counters. An injected failure belongs to one device. A cut belongs to the power.

I could instead keep per-slot counters and have the test add them up, or copy powered_off across the slots after each call. Both would break the ordering between areas. A cut must land at the Nth operation across all of them, in the order the library makes them. One counter held on the supply gives that order directly.

For wear, I add a unit_erases byte array that stays off until ram_slot_count_erases allocates it, with capacity / erase_unit entries, zeroed. A successful erase then bumps every whole unit it covers, and the count stops at 255 because the entries are bytes. ram_slot_most_erases returns the largest entry, or 0 when counting is off or the slot has no erase unit. A failed or cut erase counts nothing, because the loop comes after the early return. ram_slot_free has to release the array and clear the pointer. ram_slot_holding has to leave supply, events and unit_erases at zero or NULL. It probably does already by zero-initialising the struct, but that still needs a look. I should also confirm that check_range stops an erase from reaching a partial unit past capacity / erase_unit when the capacity is not a multiple of the unit. A delta target or scratch area may start empty, so ram_slot_holding gets image_length 0 and possibly a NULL image. That is why the memcpy has to be skipped then.

Besides this file, the header has to document the new fields and the two functions. The apply tool and the delta case table change alongside. The tests then have to connect a target and scratch slot to the main slot's supply.

Tests should pin down a few things. For a single slot, a cut at a given event gives the same result as before. With a shared supply, a cut numbered across slots stops writes, erases and reads on every slot sharing it. A cut_inside write on a secondary slot still leaves half its bytes. Erase counting stops at 255, ignores failed erases, and reports 0 for a slot without an erase unit. A slot built from an empty image is all 0xFF.